The call code and its tests do not match the project's formatting style. Trailing comments are misaligned, continuation lines are indented the wrong way, and some brace lists and lambdas are packed onto one line. Running the formatter gives churn that hides real changes. The code should be formatted consistently, with no change in behaviour.

In the Line struct, the trailing comments on callId, version, reply, video, message, index, count and chunk sit one column further right than the formatter wants. The same drift shows in the other call files: the kinds table in parse has its continuation rows indented one space too far, signalLines breaks the widest head in an odd place, the TURN test helper has continuation lines indented the wrong way, and the wire tests have hand-packed string arrays and one-line lambdas. I want the formatter's output in every one of these places, so I do not fix the struct alone.

This is whitespace and line-break work only. No field, default value, string or comparison changes, so parse, signalLines and the test cases keep their behaviour. The check is that the build and the existing CallWire, CallReassembler and CallMessage tests pass unchanged. Running the formatter again afterwards should leave these files untouched.